The data-access layer has its own hand-written UTF-8/UTF-16 conversion routines. Another part of the project has a second pair of conversions with the same stated behaviour: unpaired surrogates and malformed sequences become U+FFFD. Two copies of the same logic can drift apart, so text could convert one way in messages and another way in stored values. I want one shared conversion that the whole project uses. Existing callers of ToUtf8 and FromUtf8 in the data-access layer should keep working unchanged, and the replacement-character behaviour for bad input should stay the same.

This file currently defines ToUtf8 and FromUtf8 as out-of-line functions in the tdb::da namespace, right after the anonymous namespace. ToUtf8 joins a high surrogate with a following low surrogate. Any other surrogate unit becomes U+FFFD, and each code point is written as 1 to 4 bytes. FromUtf8 works out the sequence length from the lead byte and checks the continuation bytes. An invalid sequence, a value above 0x10FFFF, or an encoded surrogate produces one U+FFFD and moves forward a single byte. Values at or above 0x10000 become surrogate pairs. The tdb namespace declares Utf16ToUtf8 and Utf8ToUtf16 with the same documented rules, so the same job is done in two places.

The plan is to have both namespaces delegate to a shared platform implementation, platform::Utf16ToUtf8 and platform::Utf8ToUtf16, through a common header. In the field header, ToUtf8 and FromUtf8 become inline wrappers that forward to it. In the other header, the tdb declarations become using-declarations. That keeps the names callers use, so no call site changes. It also means the definitions here have to go, because keeping them next to the inline versions would be a redefinition. I prefer this to simply making the tdb::da functions call tdb::Utf16ToUtf8. That would tie the data-access layer to the other module and still leave the conversion living in a module-specific place. Whatever file currently defines tdb::Utf16ToUtf8 and Utf8ToUtf16 also needs a look, so that those definitions are removed or moved and don't clash with the using-declarations.

The edge cases matter because this becomes the single source of truth. I need to check that the shared version matches the behaviour here. That means a lone high surrogate at the end of the input, a low surrogate with no high surrogate before it, truncated multi-byte sequences, out-of-range values, and encoded surrogates should all turn into U+FFFD. It also means recovery after a bad lead byte advances by one byte, not by the claimed length. If the platform version differs on any of these, for example by replacing a whole bad sequence with a single U+FFFD, then messages and stored values will change quietly.

Tests should pin this down through both sets of names. Round-trip tests should cover ASCII, two-byte and three-byte text, and an astral character encoded as a surrogate pair. Malformed-input tests should cover a truncated sequence, a stray continuation byte, a lone surrogate in UTF-16 input, and a surrogate encoded in UTF-8, each giving exactly the expected U+FFFD output. Checking that ToUtf8 and tdb::Utf16ToUtf8 give identical results on the same input would show that the duplication is really gone.